When a setting under tavel in the configuration file is misspelled, for example max_taks instead of max_tasks, or force_refresh inside report, the daemon starts without complaint and quietly uses the default for the setting the operator meant to change. Nothing in the log points at the typo, so the mistake can go unnoticed for a long time. The daemon should name every setting under tavel that it does not read, with its full path and line number, in a warning. It should then go on starting with the defaults, not refuse to start.

Right now load_app_config saves the path and calls load_config, and the section loaders look up only the names they expect. Any other name in the tree is never visited, so a typo is the same as leaving the setting out. The config layer never sees the keys it doesn't read, so it has no chance to warn. The fix is to compare the tavel group against a description of every key the loaders read, and to warn about everything else.

I want one walker, warn_unknown_keys, that takes tables of cfg_key entries, each with a name, a kind, and nested keys for groups. Putting the check inside each loader would spread it across many files and would miss whole groups that no loader ever opens. The tables for log, runtime and listener sit next to the loaders that read those keys, as LOG_CFG_KEYS, RT_CFG_KEYS and RUI_CFG_KEYS. That way whoever adds a key there sees the table. The tables for oxa, report, debug and the top-level keys go in this file, beside load_report_keys and the code that reads them.

Listeners are lists of groups, so they need their own kind, CK_LISTENERS. Then each element of user, admin and custom is checked against LISTENER_CFG_KEYS. The admin and custom lists are read and then skipped at set-up with a warning, so they count as known. I run the walk after load_config, and only when section("tavel") exists and is a group. That keeps a missing or wrongly typed tavel from crashing the walk, and it leaves settings outside tavel alone. The walk only writes to the log and leaves rc untouched, so start-up and reload behave as before apart from the warnings. I need to check that section() behaves correctly when it is called at that point, after load_config has run.

The test should cover these cases, each warning giving the full dotted path and the line number:
- mistyped top-level keys and a mistyped key inside report;
- a bad key in each section;
- a bad listener name, a bad key inside one listener element (with its index in the path, such as user[2]), and a fifth listener beyond the four that are read;
- a known group given a scalar value, which should get a "group expected" message;
- an unknown group, named once without its contents being walked;
- the agent's oxa key spelled udp_listener instead of udp-listener;
- a config with only known keys, which must produce no warnings.

The test should also confirm that rc stays 0 and that defaults such as max_tasks remain in place.